When a field is too large for this engine to pack, the error always says "use --engine native". That advice is wrong for NDJSON or Parquet inputs, because the engines that accept larger fields read only CSV. The message should give advice that fits the input's format.

Today make_oversized_field_error() takes no arguments and always returns "a field larger than 8388607 bytes is more than this engine packs; use --engine native". Several places call it. sweep_text_chunk calls it for key fields and for over-long rows. The laid-out sweep calls it for decoded Parquet sides. The text sweep already knows its EscapeMode, so the cheapest correct fix is to pass the mode in. Csv keeps the current message. Json and None keep the same first clause and then explain that native and sortmerge read CSV only, naming NDJSON or Parquet. The laid-out path passes EscapeMode::None, because those rows come from Parquet. I would rather not add a separate format enum, since EscapeMode already tells the three cases apart.

The header comment needs to describe all three modes. The sweep test should keep its CSV cases with the old message. It should add NDJSON cases for an oversized key field and an oversized wanted non-key field, and it should expect the Parquet wording for the laid-out side.